Strideko's dialogs can be dragged to any size or maximised. If the Configuration dialog is made small, for example 200 by 120, its Browse, Edit and Close buttons fall outside the window and the user cannot reach them. Configuration, Data Variable, XLS Variable, Options, Invert Data and Select Cycles should all keep the size they open at. Resizing and maximising should both leave them as they are, so every button stays inside the window. A test should check each of these dialogs so none of them can become resizable again without anyone noticing.

Today a user can resize a Strideko dialog like any ordinary window. The Configuration dialog shows the problem: shrink it to 200 by 120 and Browse, Edit and Close are no longer inside it. The dialogs are laid out for the size they open at and were not built to reflow when squeezed, so the sensible fix is for each one to have a fixed size. Its minimum and its maximum should be the size it opens at. That also covers maximising, because a dialog with a capped maximum cannot grow either.

I could give each dialog class its own fixed-size call, but Configuration, Options, Data Variable, XLS Variable, Invert Data and Select Cycles all share the same modal path. Putting the fix where that shared modal code runs means every dialog gets it, including ones added later. Other modules seem to want the same behaviour: a nearby Add Numeric Section test also expects its dialog to keep its size. That is a further reason to fix it once, in shared code, rather than dialog by dialog. I still need to check where that shared point is and confirm that fixing the size there happens after the layout has settled the dialog's natural size.

The test will live with the app-level tests. That file already includes About and Options, so it also needs the Invert Data, mapping and Select Cycles dialog headers, plus `<functional>` for the table of cases. Each case opens its dialog the way a user would. Configuration and Options open through `ExecuteCommand` with their menu IDs. The others are constructed directly and run with `DoModal`: Data Variable takes the mapping set and index -1, Invert Data takes an open document, and Select Cycles takes that document's `m_xls`. So the test first calls `UseMappings`, then starts the app and opens a two-cycle walk file.

Inside `onNextModal`, the test records the dialog's size and asserts that its minimum and maximum sizes are equal. It then resizes the dialog to 200 by 120 and processes events, and the size must be unchanged. It calls `showMaximized` and processes events, and the size must still be unchanged. After that, each listed button must be found by its ID and lie fully inside the dialog's rect. Configuration is checked for Browse, Edit and OK, and the others for OK and Cancel. Checking the buttons, and not only the size, ties the test to what the user actually loses. Finally the test rejects the dialog and asserts that the callback ran. Without that last check, a dialog that never opened would pass without testing anything.

One edge case: `showMaximized` on a fixed-size dialog may change the window state without changing its geometry. The test only checks the size and where the buttons are, so the window state is irrelevant. The case names are passed into every assertion message, so a failure says which dialog broke.